The main-window logic class exposes a long list of read-only state getters, among them selection count, cancel flag, applied table, title and about caption. They exist mostly so tests can look inside. The wish is to trim its public surface to what the window really needs, which is whether a run is going on. Nothing the user sees should change. The window tests must still check the same behaviour, but through the widgets and dialogs a user meets: the first-press message, the surviving selection, and Escape pressing Cancel.

Right now the window layout tests read state straight off the logic object. They call selectionCount() after start-up and after restoring settings, and cancelFlag() around an Escape key press. Once those getters are gone from the header, the tests have to prove the same facts through the UI. The header keeps only running(), because the window's close handling probably depends on it. Everything else, including applicationTitle and aboutItemCaption, goes away, along with the appliedTable_ member they read.

I want each former state check to turn into behaviour a user would see. "Nothing selected" becomes a press of Encrypt with an empty open-files answer queued. That press should record two dialog boxes, and the first one's text should be the Chinese table's msgNoImageEncrypt. This works because ReadyToRun shows the message and then opens the file dialog. "Selection of one survived" becomes an Encrypt press with a false answer queued, after which lbprogress reads "1/1". For Escape, I can no longer peek at cancelFlag. Instead I attach a QSignalSpy to btncancel's clicked signal and expect exactly one emission, which is the actual wiring the test is about. The run tests in the other file change the same way, checking the progress bar maximum and the decrypt message.

There are edge cases. The empty-dialog queue must be set before the click, or the dialog stub has no answer. The record count of two depends on the message and the dialog both being logged, so the test fixes that order. The "1/1" text depends on a queued answer; I assume it is probably the overwrite or similar confirmation.